Several source lines in the sync and content code and its tests run well past the column limit the formatter enforces. One of them is the sync_positions insert in writeClientDatabase. Those lines should be rewrapped so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In writeClientDatabase there is a conditional that prepares a statement. When schema::isDataTable(t.name) is true, it updates the lu_ column in options. Otherwise it does an INSERT OR REPLACE into sync_positions, binding the position to ?1 and the table name to ?2. The QStringLiteral for that second branch sits on one long line after the ternary colon, and that line is over the width the formatter expects. The same overflow appears in writeTablePosition, in the CREATE TABLE statement, and in a few test helpers. This is a formatting sweep, not a logic fix.

For this file I move the string literal onto its own continuation line inside QStringLiteral(). I leave the SQL text untouched and do not split it into adjacent pieces, because keeping the query intact makes it easier to grep. The ?2/?1 order and the bind calls stay exactly as they are. Nothing new needs testing: the existing sync tests that compare positions against the served content should still pass unchanged.